The about-box and help tests overlap. Each large window (main window, roster editor, condition editor, result window) has its version menu item and toolbar button tested in the version info tests. The same windows' help items and buttons are tested again in the help viewer tests. So every window is built and shown twice for controls that sit side by side. The version info tests also carry a link-click row that repeats what the others already show. The suite should check each window's help and version controls in one place, with the same coverage and fewer redundant runs.

Today the version info test has `everyWindowOpensIt`. For each of the four windows it runs two rows: one triggers `mnuVersion` and one clicks a toolbar button at a fixed position (11 for the main window, 5 for the roster and condition editors, 7 for the result window). Each row builds a `TestEnv`, shows the large window and catches the modal `VersionWindow` to read its title. The help viewer test already walks the same windows in `helpRequests_data` for the F1 item, the help item and the help button. Both tests therefore pay the cost of building every large window. The version button sits right next to the help button on each toolbar, which is why the checks belong together.

I want to move the version checks into the help viewer's table and drop `everyWindowOpensIt` and its data function here. I could do the reverse and pull the help checks into this file. But the help test already has the per-window loop, the toolbar positions and the dispatch on control type, so adding the version position to that tuple costs less. Its `command` column will take -1 to mean the version window, which the program shows itself rather than through a help command. The expected title, ﾊﾞｰｼﾞｮﾝ情報, must survive the move. So must both the menu path and the toolbar path for every window, with the same button positions.

In `linkClicks_data` I drop the "home page" row and keep "mail". The `browser` string is still declared beside `mail`, so it is probably used by the platform-specific rows further down; I need to confirm it does not become an unused variable. With `everyWindowOpensIt` gone, I also have to check whether `TestEnv`, `whenModal`, `TRIGGER`, `FormWindow` and the `largewindows.h` include are still used elsewhere in this file. The `QLabel` include only moves into sorted order with the other Qt headers.

The remaining tests here, `highlightFollowsThePointer` and `linkClicks`, keep their behaviour, including the check that the window stays visible after a click. The relocated rows should pin down that each window's menu item and toolbar button opens a modal version window with that title, and that it closes through its OK button.